The open-configuration screen looks up every caption and tooltip by a bare string-table number, such as 33 for the title or 266 for the list hint. A reader cannot tell which text appears where, and a wrong number would go unnoticed. The screen should refer to its texts by meaningful names, with the same texts shown as today.

Today `TFOpenConf::Set_Lang` passes raw integers to `str()`. The title, description and list label come from 33, 34 and 35, and the buttons from 36 and 37. The tooltips come from a separate range, 266 to 268. Nothing ties those numbers to the widgets except the reader's memory of the table. The new-project screen and the communication parameters screen have the same problem, so the fix should work the same way everywhere: a shared header of named constants grouped per screen. That is better than a local `enum` or per-file constants, because the numbers are table positions that several screens may share.

For this screen I include the ids header and alias its `open_conf` group as `t` inside `Set_Lang`. Each call then reads like `str(t::kListHint)`. The values must stay exactly 33–37 and 266–268, or the wrong text would appear. A test should check that each named id returns the same string as its old number, so a typo in the header gets caught. `Load_Existing_Configuration` stays untouched.